The Win32 network backend can only resolve names and test TCP connections. The online update page still needs three things from it: this machine's own IPv4 addresses, a file download that reports its progress, and a plain HTTP request. Without them the update cannot fetch its list or files.

Win32Network today overrides only resolveHost and connectTcp on top of Windows Sockets 1.1. The Network interface is growing three pure virtuals: localAddresses, downloadToFile taking a DownloadStatus pointer, and requestUrl. So this header has to declare the matching overrides, or the class becomes abstract and no longer builds. I am keeping the sockets for the address lookup. Downloads go through URLDownloadToFileA so the system's binding-status callbacks feed DownloadStatus::onProgress, and the single GET goes through WinINet. Both are already system facilities, so I do not hand-roll HTTP over the existing TCP code. The header comment has to say where each part comes from.

In the implementation, status may be null and must then be skipped. progressMax can be 0 when the server sends no length. localAddresses returns an empty list when the host name does not resolve. requestUrl must read the answer to its end and count only a success status as true. The implementation file and the link libraries still need checking. Tests on the fake network should pin down the progress mapping and how failures are reported.